The campaign graph, like the reports, gets the overview's rows as plain text and cuts the scenario file and date out at fixed character offsets. That ties it to the row's exact layout. It should take the overview's structured rows and get file and date from them, so a layout change cannot silently break it.

Today campaign_graph takes a vector of strings and uses constants in the implementation: kRowFile = 5 with width kRowFileSize = 20 for the file name, and kRowDate = 65 for the date. It trims both substrings and guards against rows shorter than those offsets. The reports are moving to an OverviewRow type from model/overview.h. The file list already reads the file column, the date column and a file_missing flag from it instead of slicing a padded row. I will change the graph's signature to a vector of OverviewRow as well. That keeps a single understanding of the row's layout, rather than another copy of the offsets that has to match whatever formats the row.

In the header this means including model/overview.h and rewording the comments so they no longer say the file and date are "read from the row". In the implementation the offset constants go. s.file comes from row.file_name(), which I expect already trims, and s.date from trim(row.date). The found test and the edges stay as they are. Callers that now pass row strings must pass the overview's rows instead, so I need to check them. A test should check that a row with an empty file name gives found == false, and that the file and date come out trimmed.